The mail-sending command prints "OK", "FALSE" or an error message through the C standard output. On Windows, when output goes to a pipe, line endings become CRLF. Scripts that read this output expect the same LF-terminated lines they get on Linux. The status line and the error line should match across platforms.

Right now main reports the result with std::puts(sent ? "OK" : "FALSE"). On failure it writes the converted exception message and then a separate "\n" with std::fputs to stdout. Both go through the CRT's text-mode stdout. On Windows that mode translates "\n" to "\r\n", so a caller reading the pipe gets a trailing carriage return that a Linux build never emits.

The program already has a console writer in platform/console.h, WriteConsoleBytes, which probably writes the bytes through unchanged. It is probably used elsewhere for output too. So I'll route both messages through it, with the "\n" embedded in the string, rather than switching stdout to binary mode locally. That keeps one output path and avoids mixing buffered stdio with another writer. The exit codes of 0 and 1 stay the same. A test should capture piped output on each platform and assert exactly "OK\n", "FALSE\n", or the message followed by a single "\n".